The chart texts are English-only today. Tooltips, accessible descriptions and date labels always show English cycle names and dd/MM/yyyy dates, whatever language the user picks. They should follow the chosen language's names, dates and numbers. The CSV values file should stay English, with ISO dates and plain numbers, so it remains machine-readable.

Right now LongDateText always formats dd/MM/yyyy. ValueList pastes the raw Latin-1 Cycle(k).Label and formats the scores with QString's default number conversion. The 4-week chart's axis uses the fixed ShortDateFormat. None of this changes when the app's language changes. I want the header to describe the split plainly: what users read is localized, and the CSV stays English with ISO dates and plain numbers, so anyone reaching for these helpers knows which output they belong to.

I'll base everything on the language's locale and not the system one. When there is no language locale, meaning English, I keep the current formats exactly. Locale short formats vary in how many digits they use, so I normalise the day and month to two digits each, and the year to four or two. That keeps the date edits and axis labels a steady width.

CycleName uses the "Cycle" translation context. Index 7 is the average, so that range has to be supported.

Tests should check three things: the English dd/MM/yyyy and plain-digit output stays unchanged, the digits are normalised under a non-English locale, and the CSV is untouched.